Several test and benchmark files each carry their own copy of the same deterministic noise generator, float bit-pattern helper and FNV hashing loops. When these copies drift apart, tests quietly disagree about what "the same signal" means. We want one shared definition that every test and benchmark uses.

In this vocoder filter bank test, I define `bitsOf` myself with `memcpy`. I also define a `Noise` struct with an LCG: state times 1664525 plus 1013904223, with the top 24 bits mapped to [−1, 1). The vocoder rig test has the same `Noise` with an extra `fill`. The benchmarks inline that same LCG, and other tests have `bitsOf` through `bit_cast` or hand-rolled FNV loops. Every copy of the noise generator carries the same constants, which is duplication waiting to diverge. I am moving them into a shared `test_signals.h` under a `signals` namespace. Here I only have to include it and pull in `signals::bitsOf` and `signals::Noise` with using-declarations, so the tests below keep compiling unchanged.

The sequence must stay exactly the same for a given seed. Expected values in these tests probably depend on particular noise samples. The shared `Noise::next` has to use the identical recurrence and scaling, and `bitsOf` must still return the raw pattern, including for NaN and −0. The existing assertions in this file are the check. If they pass without any expected value being touched, the shared generator matches. I should also see whether `<cstring>` is still needed here once `memcpy` is gone.